The comment on EndProgram blames a media library's teardown for the exit hang, which is vague and points at the wrong party. It should name the real cause, a lock in the C++ run-time's unload path that a thread already ended by the exit may still hold. Whoever maintains this exit path needs that to trust it.

EndProgram is declared [[noreturn]] and takes a UINT status. Its comment explains why it skips the process's unload code and exit handlers. By then the window is closed, the engine is shut down and every file has gone through the system, so the unload code only tears down what the process would leave anyway. The current justification says a media library's teardown "could wait there for a thread that the exit had already ended." That puts the blame in the wrong place. The C++ run-time deletes its thread-exit key while holding the threading library's key lock. A thread that the exit already killed, one of a media back end's for example, may have held that lock when it died, so the wait never ends. I am rewriting the comment to name that lock and to say the wait can be forever, not just that it could happen.

This is a comment-only change. The declaration stays as it is, and I change no code or behaviour. A test would not add much here because the hang depends on timing during process exit.